When the voucher-id counter file cannot be read as a number or cannot be advanced, the error box names the file but does not tell the user what to do about it. The box for a file that is not a database only says that it "may be deleted". Both messages should tell the user plainly that the file may be deleted and what the next run then does, so the user can recover without guessing.

Today the counter-failure box for TakeVchID reports errDatabase once. It names the path and says the counter "cannot be advanced", but it gives no remedy. The box shown when the staging file is "not a database" does say the file may be deleted, but not what follows from deleting it. So for the same stuck file the user gets two different levels of help. I want one remedy sentence that both boxes share: "It may be deleted: the next run makes it anew, its voucher ids starting again from 1." In the "not a database" box it goes in word for word. The counter box gets the same clause, at least up to "makes it anew".

The counter behaviour itself stays as it is. The voucher fails under the empty id, nothing is written to the file, and the next company's TakeVchID still returns 1. Only the prompt text changes. The tests should pin the phrases themselves: the full sentence for the "not a database" case, and the "It may be deleted: the next run makes it anew" prefix for each counter row in counterThatCannotBeAdvanced_data. They should also keep the existing checks on the path, the single report and the other company's id, and the header comment should now mention the deletion hint. I still need to find where the message is built and whether one helper can supply the sentence to both boxes, so the two texts cannot drift apart.